The name "spec" means different things in different places. It is used for a single field definition in the table helpers and their tests, and also for the string of argument kinds in a function signature in the expression checker. That makes the code harder to read and search. Each meaning should get its own clear name, and behaviour must stay exactly the same.

Right now resolveFieldSpec and badSpec take a FieldSpec parameter called spec, and the header comment says "the field a spec describes". The order-window test fixture and TableWithoutZakOrIndexIsPrepared loop over FieldSpecs with a variable also called spec, setting size to 60 when the name matches "Name" case-insensitively. In checkArguments, though, spec is a std::string_view over sig.arguments, in which uppercase letters mark required arguments. A search for "spec" mixes the two, and a reader who meets the bare name has to work out which one it is. I will call field definitions fieldSpec everywhere, including the header comment, so they match the FieldSpec type. For the signature string I will use argKinds, because it is not a field spec at all and sharing a name only misleads.

This is a pure rename. Every use inside each function has to move together, including the arg() calls in error messages, so that the message text stays the same. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check that no use was missed.